The practice form builds the name of each on-screen key button, such as "Keys(97)" or "Key(1)", in two separate places: once when it creates the keyboard and again when it sets the tab order. If one copy changes and the other does not, the tab order silently loses its keys. Panel frames also have their background filled twice, once by the widget machinery and once by the frame's own painting. Each key should be named in one place, each frame should paint its own background only once, and the form should look and tab exactly as it does now.

Right now buildKeyboard formats each key button's object name inline, using "Keys" for the working array and "Key" for the decorative one, followed by the index in parentheses. setTabOrder then rebuilds the same string by hand so it can find the button with findChild. The two copies match today, but nothing ties them together. If the format drifts, findChild returns null for every key, and the tab-order pass runs with null widgets instead of failing loudly. I'll add one file-local helper next to labelText, called keyObjectName, that takes a KeySpec and returns the name. Both places will call it. That also shrinks the setTabOrder loop over keySpecs to a single statement.

The test suite has its own keyName helper with the same format. I'm leaving that copy on purpose, because a test that reused the production helper couldn't catch a change to the format. The tests should keep saying on their own that the names are "Keys(n)" and "Key(n)".

For frames, buildFrames gives each PanelFrame its colours through applyColours and then stops. PanelFrame already fills its rectangle flat while it paints. I suspect applyColours switches on auto-fill when a back colour is set, though I still need to check that. If it does, the palette's Window brush gets painted under the frame first, which wastes work and may not match what the frame itself draws. So after applyColours I'll turn auto-fill off explicitly on the frame, with a short comment, and leave the palette in place so the frame's own painting still picks up the back colour. buildControls already handles push buttons and the passage box differently, by passing noColour as their back. That won't work for frames: PanelFrame probably reads its fill colour from the palette, so stripping the colour would lose it. Setting it after applyColours keeps the colour and drops only the extra fill. I should make sure nothing later in buildFrames or in PanelFrame turns auto-fill back on.

While I'm in these loops I'll rename the loop variable from spec to row in buildFrames, buildControls, buildKeyboard and setTabOrder. Each element is one row of a layout table, and "spec" reads oddly next to type names that already end in Spec. The test files loop over the same tables, so they get the same rename to keep things consistent. One catch: in the test that groups keys by their top edge, the structured binding is already called row, and the inner loop would reuse that name. That compiles because the inner variable shadows the outer one, but the line reads awkwardly, so it's worth a second look.

There are a few edge cases. keyObjectName has to work for the decorative "Key" array, not just the working keys, because setTabOrder looks up both. Index 14 and the named keys like Esc, Enter and Back Space go through the same path, so nothing special is needed for them. The raise() on the echo's frame doesn't depend on auto-fill and stays as it is.

On tests, the existing checks already cover the behaviour that matters. EveryControlStandsInItsContainerAtItsPlace finds every key by name through keyName, and TabOrderFollowsTheTabIndexesOverFocusableControls fails if any key drops out of the tab chain. I'll also strengthen TheActivationStepRunsOnlyOnce. It will first pick Level(2) by clicking it, then send a deactivate and an activate, and then check that the level is still 2 and the focus stays on Picture1. That pins down that leaving the application and coming back doesn't rerun the opening step and reset the level.